Two spots in the backup-formatting code do not match the project's formatter output. The ForEachSavedEntry template header is split across two lines, and a loop in FormatBackup keeps its body on the same line. Reformat both so the file passes the formatting check, with no change in behaviour.

The ForEachSavedEntry helper declares its template parameter on its own line, above the function signature. FormatBackup adds up the reserve size with a one-line range-for: each line counts for twice its length plus the length of kLineEnd. Both forms work, but they probably differ from what the configured formatter produces. The formatter seems to keep short template declarations on the same line as the signature, and to put a braceless loop body on its own line. I'm only changing layout. The size sum, the reserve call, and the visit order over modules and entries all stay as they are.

I'm not adding braces to the loop or rewriting it as an accumulate call. Either would be more than a style fix and could drift from the formatter again. Nothing else has to change. Existing tests of the backup output should pass unchanged, and the formatting check is what confirms the fix.